Marksend can publish an exported site only over SFTP. Any ftps:// or ftp:// URL under [Publish] is refused with a message saying this build publishes over SFTP only. Many school web hosts offer only FTPS, so those schools cannot publish at all. Publishing over FTPS, and over FTP where the settings allow it, should work whenever the build has libcurl.

Today ConnectHost throws an Error for any protocol other than Sftp. The publish tool's RunPublish also checks the protocol itself and returns kNoConnection with its own "SFTP only" complaint. The tool's check has to go as well, or the new path is never reached. After that, ConnectHost becomes the single place that chooses the transport, and failures surface through the tool's existing try block. Inside the non-SFTP branch, when MARKSEND_HAVE_CURL is defined, I fill an FtpLogin the same way SftpLogin is filled. I set tls when the protocol is Ftps and pass through host, port, user, password, caFile and folder. Then I return an FtpHost. Without curl, the error should name libcurl so the user knows why FTPS and FTP are missing.

The refusal of plain FTP probably lives in settings parsing, given the "Plain FTP=yes" message the tool tests expect. That still needs a look. Tests should pin down several things. An ftps:// port with nothing listening should give exit code 2 and "Cannot reach the web host". A plain ftp:// URL should be refused while Plain FTP is not set. A real vsftpd upload should arrive byte for byte, keep the host's rules file, and never show the password in the output.